replaceOwnFile has its own copy of the work-file, write, sync and rename logic, separate from the shared atomic file writer, so the two can drift apart. It should go through the same writer and keep its behaviour: replace the name itself, apply the given permissions, and not keep the old owner.

Today SafeFileWriter::open follows a link with replacedFile so the link survives. It stats the old file and refuses one that is not regular, then copies its mode and owner. replaceOwnFile does none of this: it checks the name, creates a work file and runs write, fchmod, fsync, close and rename itself. The writer needs a second way to open rather than a second copy of these steps. I will add a constructor that takes the mode, stored as an optional so the plain constructor is unchanged. In that case open uses path_ as the target, uses the given mode masked to 07777, and does not keep the owner.

The "." and ".." check moves into open, so both callers refuse those names. writeFileAtomic and replaceOwnFile can then share one write-then-commit helper. I still need to check that commit applies mode_ and syncs as the old code did.

Tests should cover:
- replaceOwnFile over a symlink replaces the link itself.
- The resulting mode is exactly the one asked for.
- writeFileAtomic still writes through a link and keeps the old mode.
- Both refuse "." and "..".